Very large pictures can now have their sprite texture uploaded at reduced resolution, several picture pixels per texel. Drawing such a sprite still assumes one texel per pixel, so clipped parts come from the wrong place and a 1:1 draw is treated as a plain pixel copy. Shrunk sprites should land at the same positions as unshrunk ones and be filtered sensibly, without changing how ordinary sprites draw.

Today draw_call turns the clip rectangle into texture coordinates by dividing by sprite->image.width and image.height, which is right only while each texel is one picture pixel. Once a sprite can carry a step above 1, the texture covers the picture rounded up to whole steps on each side. When the width or height is not a multiple of the step, dividing by the raw picture size shifts and stretches every clip slightly, worst at the far edge. So I divide by the rounded-up size, (size + step - 1) / step * step. With step 1 that is the picture size itself, so ordinary sprites get the same coordinates as now.

The filter choice in describe also leans on one texel per pixel: the oneToOne shortcut picks GL_NEAREST because at 1:1 every pixel centre sits on a texel centre. With a shrunk texture that is no longer true, and nearest would give a blocky picture, so oneToOne also requires a step of 1. Shrunk sprites then use GL_LINEAR unless spriteQuality is 0. The upload code that shrinks must set the step, and probably should give a new textureVersion when it changes; that still needs a look. A test should draw a shrunk sprite whose size is not a multiple of the step, clipped to its right and bottom edges, and check it lands where the full-size sprite's pixels do, and that a 1:1 draw of it is not sampled with nearest filtering.